When the image output name points at something other than a regular file, the builder should respect what is there. A symlink to a terminal or serial device should receive the image bytes directly and stay a symlink to that device. A FIFO or a Unix socket should be refused with "Unable to open:<name>" and exit status 1. The builder must not block waiting on the FIFO, must not turn either into a regular file, and must not write the hex output. In every case no temporary file should be left behind. Today a node can be replaced by a plain file, so writing straight to a device does not work.

The builder writes its outputs with care for regular files. The existing test checks that a fresh hex file gets the usual permissions and that the images directory holds only the final file. That suggests output goes to a temporary sibling that is then renamed over the target. For a regular file that is what we want. For a name that is a symlink to a character device, a FIFO or a socket, renaming would silently swap the node for an ordinary file. The device would get nothing, and the user's setup would be changed under them.

The rule I want is "never rename over a name that is not a regular file". A character device gets the image written in place through the existing path, and the symlink survives. A FIFO or socket is refused at open time with the existing "Unable to open:" message and status 1. I don't want to extend in-place writing to FIFOs. Opening a FIFO for writing with no reader blocks, and a build that hangs is worse than a clear refusal. The check has to come before anything blocks and before the hex file is produced, so a refused image leaves no n.hex. Sockets cannot be opened as files at all, so they belong with the FIFO case.

I'll pin this down with a data-driven test over three kinds of node named "node". For the device case I link "node" to a pseudo-terminal slave from the shared pty helper. I put the master side in raw mode with cfmakeraw so the line discipline does not alter the bytes. A reader thread drains the master while the build runs; I allow up to 512000 bytes and a 5000 ms timeout. The thread is needed because the build writes synchronously and would stall once the pty buffer fills.

After the build, the test checks several things. "node" must still be a symlink whose target stats as a character device. A second build of the same project to plain.dfu and p.hex must produce exactly the bytes that came through the terminal, and the two hex files must match. In the FIFO and socket cases the test checks the status, the exact stderr text, that stat still reports a FIFO or socket, and that n.hex does not exist. The socket is bound in the working directory and closed after the build.

Last, no leftover temporaries are allowed. I'll list files matching a six-character suffix pattern, including system entries, and expect none. That catches a temp file created and then abandoned when the target turns out to be unsuitable. The other tools get matching tests of their own, so the behaviour should be consistent across them.